Standard input now accepts flac, caf and rf64 as well as the streaming formats, and WAV output can carry either format chunk. The tests have no good way to check this. They cannot feed a pipeline built with sox, ffmpeg or flac and capture what comes out. They cannot skip cleanly on machines that lack those tools. They also cannot look inside a written WAV or RF64 file to see which chunks it holds. Without that, regressions in piped input and in the RIFF headers would pass unnoticed.

The shared test support currently provides signals such as `testSignal` and a reader for numbers in one-line JSON. It has nothing for running an external program and reading its output, and nothing for inspecting a file's chunks. I want three small helpers in this header so that every render test can use them.

The first runs a shell command and returns its standard output. I open it with `popen` and read with `fread` into a 64 KiB buffer, appending by byte count, so binary audio survives intact instead of stopping at a NUL. I leave standard error alone so a tool's complaints still reach the test log. If `popen` fails, the helper returns an empty string, which the test's own comparisons will catch. This needs `<cstdio>`. The second reports whether a program is on the PATH by checking `command -v` through `std::system`. Tests can then skip, rather than fail, where sox, ffmpeg or flac are missing.

The third returns the data of the first chunk with a given four-character id. I use libsndfile's chunk iterator rather than parsing bytes by hand, because libsndfile is already linked and understands RF64's layout. It returns "" if the file does not open, the chunk is absent, or reading its data fails. That means an empty chunk cannot be told apart from a missing one, which I think is acceptable for these checks. The tests should pin down three things: that flac, caf and rf64 piped through standard input render the same as the file would, that the expected header chunks appear in WAV and RF64 outputs, and that a test skips when a tool is missing.